Pasting a Song can ask about its kit, and the user can cancel that question. No test checks what happens then. Only the Backing Sequence paste has a kit-cancel case. I want a Song case that confirms a cancelled kit question leaves the workspace and undo untouched.

The call cases are a table of rows. Each row gives a kind, an edit action, the two dialog answers, three expected numbers, an undo code and the expected messages. "kit cancelled" covers a Backing Sequence Paste: first answer No, then Cancel. Its expected values are 0, 0, -1, undo code 0 and no messages, which I read as "nothing happened". Nothing checks the same path for a Song, whose first prompt probably differs, so I answer it with Ok rather than No. A Song paste that ignored the cancel and still wrote the record or recorded an undo would go unnoticed.

I add one row next to "kit cancelled" rather than a separate test, because the table already drives every call case through the same checks. The row pins down the same values: 0, 0, -1, undo code 0 and no messages. The first answer being Ok matters: the cancel has to win even after the user has accepted the earlier question.